A streamed upload today is only cut short when its sink asks for the place and the sender has been slow over the last few seconds. An upload that plainly cannot finish before its whole-body deadline keeps its place and its worker until that deadline passes, and then fails anyway. When every upload place is taken, the choice of who gives way rests on a fixed slowness threshold and on account holdings, so an upload about to finish can be cut off while a hopeless one stays. Uploads that cannot make their deadline should end early with a clear reason, and a newcomer should displace the upload that would finish last.

Right now `checkPace` judges the whole-body deadline and the rate windows, and for a streamed body it notes a step of progress with `noteRecentStep`. The steps in `recent_` cover about `yieldSpanSeconds`, and `yieldIfSlow` uses them only when the sink calls it. That happens when another upload is waiting for a place. It answers 408 if the body brought less than the least rate over that span. Nothing ever compares the body's recent pace with the time it has left. A body creeping along just above `minWindowBytesPerSecond` can be doomed from early on and still hold a worker and an upload place until `bodyDeadline_`.

The upload places make this worse. When they are full, the code first frees a place from an upload that is "slow of late". Failing that, and only when the newcomer's account holds no place, it takes one from the account holding the most. Both tests answer the wrong question. What matters is how long each upload will still hold its place. An upload with a large account and a fast link, a few seconds from done, should not be the one cut.

So I will keep the same step history but treat it as a measure of the rate of late. I am renaming the setting to `rateSpanSeconds`, and the doc comments about the yield span follow. `rateSpanStart(at)` picks the step it measures from. That is the last step noted at least a span before `at`. It answers nothing if the body has not yet run a full span, which is why I add `bodyStart_` beside `bodyDeadline_`. It also answers nothing if reading stopped for the sink during any step since, because time the service itself stopped reading says nothing about the sender. `projectedEnd()` turns that rate into the clock time at which the remaining bytes would have arrived. `endIfTooLate()`, called from `checkPace` right after `noteRecentStep`, answers 408 with a sentence saying the body could not be whole in time. It does this when even one and a half times the measured rate would land past the deadline. The allowance exists because bytes still in flight are counted late and a sender's rate varies. I would rather keep a body a little too long than cut one that would have made it. A rate of zero probably needs care so the projection does not divide by zero; it should come out as "never".

Then the sink no longer asks a body to yield. It asks when the body would be whole. `attach` takes a `projectedEnd` callback returning an optional time in the connection's clock. That clock is the limits' clock, the same for every connection, so the places can compare the callbacks. `UploadPlaces::offer` stores it, and `begin` needs reworking. A newcomer is an upload whose account holds no place, or, without an account, whose address holds none. When a newcomer finds the places full, the running upload that would be whole last gives way, whatever its account holds. Uploads whose rate is not yet known need a rule in that choice, and I will check how `lastToBeWhole` ranks them.

The lifecycle guards stay. Nothing is measured once the connection is answered, when the socket is gone, or when there is no stream. `giveUp` still refuses if the body is already whole. Other sinks that override `attach` must follow the new signature, and tests using `yieldSpanSeconds` need the new name.

Tests should hold their own clock and pin down several cases:
- A body whose recent pace, times 1.5, misses the deadline gets 408 with the explanatory text, but only after a full span has run.
- A body slower than the deadline strictly needs, but within the allowance, is left alone.
- A span that included a sink pause yields no projection and no early end.
- With places full, a newcomer displaces the upload projected to finish last, not the largest account's.
- A second upload from an account already holding a place, or without an account from an address already holding one, does not displace anyone.